The keying analysis treats any key-down that comes more than kLateEdgeNs late after an over-long gap as the keyer waiting for text. It stops measuring it and restarts the schedule there. That hides genuinely late edges, because the engine keeps its schedule by shortening the mark that follows. A truly late key-down should be counted and measured as late, and only real waits should be counted as waited gaps. Separately, mark lengths should be reported against their 1 or 3 units, whatever schedule they sit on.

Today `take` in the drain reader looks at a key-down after a gap longer than its whole-unit length. If its error exceeds kLateEdgeNs, it bumps `waitedGaps`, re-anchors at the key-down and returns. The line record alone cannot tell whether the keyer began a character when its text arrived, or whether the engine keyed the edge late and will catch up. The following edges can tell. If the key-up and later edges fall back onto the old grid, the mark was shortened and the key-down was a late edge. If they sit on a grid starting at the key-down, the keyer waited. So I hold the edges after such a key-down, each with its unit count on both schedules. Once an edge lies within a small threshold of one schedule, I decide on that schedule. If the drain ends or the hold fills before that, I pick the schedule with the smaller summed error. A late edge is then measured normally and goes into `lateEdgeNs`. A wait is counted in `waitedGaps` and not measured. `finishDrain` must decide before decoding. The header comment needs rewording, and the quarter-unit case should note that the engine re-times it the same way.

I also track mark errors separately, as `markP99Us` and `markMaxUs`. A mark is two edges of one character, so its length stays meaningful even across a re-anchor. The report prints them on their own line. Tests should pin down three cases. First, a key-down 3 ms late whose key-up is back on schedule gives zero waits, five edges, a 3000 µs max, a roughly 2900 µs mark error and one late edge. Second, the existing waited case still gives one wait. Third, the over-long mark shows up in `markMaxUs`.